On a terminal, the console join draws one progress line per source. Each line ends on its own as the next row is reached, with that source's own percentage and rate. On a run of many pieces nobody can tell how far the whole join has got or how long it still needs, and any message ends the line as failed even when the run goes on. I want one line for the whole run: piece count, overall share, a rate and time left that count data only and not holes, and a name that fits the terminal. At the end it should give a one-line summary, or say stopped or failed.

Today ConsoleHost keeps the current source's path in m_source. Each call to rowPath finishes the progress line as Complete before remembering the next path. setProgressRange then calls ProgressLine::begin with the quoted base name, that source's length and its block count. So every source gets a fresh line that shows only itself. showWindowMessage finishes the line as Failed, so a piece that will not open, ends early or grows kills the line even though the walk carries on. The existing test only pins per-source figures such as "100%  64.0 GiB / 64.0 GiB  0 B/s" for a hole passed in one step.

The cause is that ProgressLine never learns the run as a whole. It only sees one source at a time. The fix is to tell it the plan up front, with every piece's name, whether it opened, its length and its data, through runPlanned on the host. After that, reaching a piece and beginning it become separate calls: reachPiece(name) from rowPath, and begin(length) from setProgressRange. The arithmetic of the counts belongs in its own small RunTally, kept out of the drawing. That lets me test it without a terminal by replaying a short script of calls ("r", "b12", "s5"). Putting the sums inside ProgressLine would leave them testable only through drawn text.

The tally has to get several edge cases right. A 64 GiB piece holding one MiB of data must not make the rate or the time left look enormous. So moved bytes count only data steps, holes of whole pieces are reported apart, and time left is the remaining data divided by the data rate. In the sparse-then-dense case that comes to 2.5 seconds after 2 seconds. When too little time has passed, as at half a second, there is no estimate at all. The share is 99% at 65539 of 65544 MiB, so it never rounds up to 100 before the end. A piece that grew since the check, opening at 12 MiB where 10 MiB with 1 MiB of data were planned, is taken as all data. A piece that did not open still keeps its place in the count, so the second piece still reads as piece 2.

Messages should no longer end the line. The host clears it, prints the message on its own line and redraws the run's line below it. It also notes in m_walkEnded whether the message ended the walk. OpenSource, SourceEndedEarly and SourceGrew leave the walk going. The final notice maps the run outcome through progressOutcome to Complete, Stopped or Failed. On success the line becomes "joined N pieces: size in m:ss, rate", plus how much was kept as holes. On a stop or failure it keeps the counter and says "stopped" or "failed".

Fitting matters because a long name would wrap and break the carriage-return redraw. So fitted cuts the name in the middle with "..." and measures by terminal columns, so that wide characters count right. When even that is too wide, the name keeps a few columns and the figures lose their end.

Tests should pin the tally's figures over the replayed scripts and the exact strings from figures and fitted. They should also pin the three endings of the drawn line, checked from the start of the last drawing. One end-to-end ConsoleHost test joins the same 15 MiB file twice. Its writes are slowed through the FileFaults hook, so the run lasts long enough to show "2/2 ... left". The test then checks that the summary, ending in an erase and a newline, is the only line ended.